The benchmark has no check that the log pane's memory stays flat under a long flood of lines. The pane is meant to keep only a bounded amount of log in memory and spill older lines elsewhere. Today nothing measures that over a million lines, so a regression that lets memory grow with the log would go unnoticed until a long session runs out of memory. The benchmark should flood the pane alone with state lines and report peak memory early on and at the end, plus throughput. It should fail if growth past the first hundred thousand lines exceeds about 4 MB. The flood length should be settable from the command line.

The measurement file already has `TMedidaRegistro::Ejecutar`, which times appends around fixed marks and reports peak resident memory via `PicoMemoriaKb`. It works through the whole window, and that window's per-Registrar work is too slow for a million lines. So I am adding a second entry point, `Inundar`. It builds a bare `TPanelRegistro` inside a plain `QWidget`, sized as it is in the main window, and shows it. It then appends lines cycled from `LineasDeEstado(4096)`, so the text is the program's real state text. Every `LineasPorPintado` lines it calls `processEvents` so the pane paints the way a busy window would let it. Skipping painting would hide any memory the paint path holds.

VmHWM is a peak, so a single end reading mixes startup with steady state. I read it before the loop, at `MarcaInundacion` (100,000 lines), and at the end, and report the growth between the mark and the end. By the mark the pane should already be spilling, so further growth means a leak. If the flood is shorter than the mark, the mark value stays NaN and so does the growth. That is better than reporting a misleading zero. I time the loop with `AhoraGuion`, report lines per second, and print everything through `ImprimirFiguras` like the other measurement. Adding `<cmath>` covers NAN, and the panel header is needed.

The driver needs a child mode, `inundacion_registro`, and a `--lineas-inundacion` option with a default of a million. It also needs table rows, with the growth row limited to at most 4 MB, run at most three times because each run is long. The pane's own tests should separately pin down that selection, copy and painting still work across spilled lines. This benchmark only guards memory and speed.